The Owed tests for the simulated motor bus and the simulator sources they use do not match the project's formatting style. Several lines run past the width the formatter allows: the read lambda that records angles, the comment describing the OwedProperty test, the millisecond helper, the failure messages on the assertions and the seed report on stderr. Trailing comments in the simulator header are also misaligned. A formatting check or a reformat on save therefore keeps producing noise in these files. The goal is to bring them in line with the formatter, with no change to behaviour or messages, so that later real changes show up as clean diffs.

Today the test file has a handful of over-long lines. In AMotorOfflineForAWhileLeavesNoReadOutOfStep, the read lambda pushes a brace-initialised Got whose ternary on the "angle" field hangs far to the right. The block comment above EveryReadGetsTheReplyToItsOwnRequestOrNothing is wrapped unevenly: some lines overrun and others stop short. Inside the property test, the ms lambda sits on one long line. The ASSERT_TRUE and EXPECT_EQ failure streams are aligned under their macro calls, which pushes the continuation lines too wide. The std::cerr line that reports OWED_SEED also overruns.

None of this is a logic problem. These lines were probably written by hand without running them through the formatter. The formatter now wants to rewrap them, so any future edit in these tests would pick up unrelated whitespace churn. I want the file to be stable under the formatter.

I prefer to let the formatter's own layout decide each break rather than invent my own wrapping. Hand-wrapping would pass a review, but the next format run would undo it. So the read lambda's push_back gets its argument list broken after the opening parenthesis. The ms lambda gets a normal body. The assertion streams start their stream on the next line, or keep the stream attached to EXPECT_EQ and re-indent the continuations under it. The cerr statement breaks before " threads, monitor ". The prose comment is reflowed to fill each line. This is the one spot where I have to be careful, because a reflow must keep every word and its order. The text about 1-4 threads, information 01 and 02, random budgets, the monitor's queued reads, and the OWED_SEED and OWED_SECONDS knobs should read exactly as before.

The edge cases are all about not changing meaning. The ternary choosing std::nullopt or the angle value must keep the same operands. The streamed failure text must keep the same pieces in the same order, including " (own request ", ", got stamp ", "): got a reply where the bus sent none; replies:" and ": another request's reply; replies:". Otherwise anyone reading a failure log sees different output. The seed line should still print kind_of_line, threads, with_monitor and answered in the same places, because that line is how a failing seed gets reproduced.

The same formatter pass touches the simulator. In MotorBus::handle_config, the replies_made_.push_back of a SimReply is rewrapped with the initialiser on one continuation line. In the header, the trailing doc comments on SimReplyFate and SimReply, and the member comments near stamps_, pending_fates_, master_closed_ and worker_, are realigned to a common column. Again only whitespace moves. The field order and defaults of SimReply and SimReplyFate stay as they are, since MotorBus::handle_config builds a SimReply positionally.

No new test is needed. The right check is that the build still compiles cleanly, that the Owed suite and the OwedProperty test behave as before for the default seed, and that running the formatter again over these files reports no changes.